The app does not yet read back when it last fetched the version file, so it cannot tell whether an update check is due. It needs to read that time from its registry key, treating a missing or unreadable value as "never checked", so it can limit checks to about one a day.

CSwitchApp already reads and writes its options under kProgramKey, including InstallDate and LangFile, but nothing reads the time of the last version fetch. I am adding a "LastUpdate" value name and a const reader, ReadLastUpdate, which opens the key for reading and queries at most eight bytes. The decoding goes to qv::LastUpdateTime in the core layer, not inline in the app. That function returns 0 when the query fails or has no data. It assembles the bytes little-endian, so a value shorter than eight bytes still decodes, and anything past eight is ignored. Keeping it in core lets it be tested without the registry.

The companion UpdateCheckDue treats 0 as "due now" and uses wrapping subtraction, so a garbage stored value cannot overflow. Tests should pin down the not-ok result, a null buffer, short and full buffers, byte order, zero, and the one-day boundary, which is strictly greater than FILETIME_DAY. Callers that decide on a check, and any writer of the value, still need a look.